SimHost's start methods take their shared_ptr terminals, the terminal vector and SimClientOptions by value. That causes needless copies at every call, and probably static-analysis warnings about by-value parameters. The arguments should be passed without the extra copy, and behaviour should not change.

startTcpServer, startSerialBus and startClient each take a shared_ptr, a vector of shared_ptrs or a SimClientOptions struct by value. Each one then hands it straight to call() through a lambda that captures it by value. So every argument is copied twice: once into the parameter, and again into the lambda. For shared_ptr the first copy is an atomic refcount bump, and for the vector it is a full allocation. I will change the declarations and definitions to take const references. The lambda's by-value capture still makes the one copy that is needed. That copy matters because the lambda probably runs on m_thread, perhaps after the caller's temporaries are gone, so I should not switch to capturing by reference. I rule out by-value parameters with std::move into the capture as well: the lambda is likely wrapped by call() anyway, and const refs are the simpler convention. The default argument `= {}` still works when bound to a const reference.

Callers need no edits, since temporaries bind to const refs. No new tests are needed. The existing tests for starting a TCP server, a serial bus and a client should keep passing, including the nullptr returns on failure. A check that the terminal's use_count drops back after the server is torn down would also hold.